Parts are not checked the same way wherever a package's parts are taken. Unpacking a compressed part does one inflate call over the whole stream, and any failure comes out as the same vague "a compressed part is damaged". A part copied compressed into another package is never unpacked at all, so a part whose stream is cut off, runs past its stated size or carries a wrong checksum goes through unnoticed. Every taking of a part should get the same check: exactly the stated size and the stated checksum. Each refusal should say what went wrong, so the caller can name the part.

Today inflatePart sets up a raw-deflate z_stream and hands it the whole compressed buffer and the whole output buffer in one go, each cast to uInt. It calls inflate once with Z_FINISH and accepts the result only if the return is Z_STREAM_END, the output is full and the CRC of the result matches. This has four faults. The single cast to a 32-bit count breaks for anything near or past 4 GiB on either side. A stream that would make more than the stated size simply stops when the buffer fills, and it is not clearly told apart from a stream that ends early. All failures collapse into one message. Nothing at all checks a part that is copied compressed rather than read. The reader side now wants to report "the part X is damaged: why", so the reason has to come from here.

I want one small object, PartCheck, that every reading of a part goes through, including libzip-based reads elsewhere. It holds the stated size and CRC, takes bytes as they are made, and throws the moment the total would pass the stated size. At the end, finish() throws if the bytes fall short or if the running CRC is wrong. Each throw gets its own message, so "more than its stated N bytes", "less than its stated N" and "checksum does not match" stay distinct. Keeping this as a class rather than inlining it in the zlib loop lets the libzip read path share the exact wording.

The zlib side becomes a loop in a helper, inflateChecked, that feeds input in steps of 1 << 30 bytes so nothing overflows uInt. Its output goes into the caller's buffer while room remains, then into a local 16 KiB window. That way one byte past the stated size is always asked for, and an overlong stream trips PartCheck::add instead of silently stopping. With no output buffer the window is used all along, which gives verifyPart: it unpacks and checks the whole stream but keeps nothing, for parts copied unread. I use Z_NO_FLUSH and loop until Z_STREAM_END. Z_BUF_ERROR there means the input ran out before the stream ended, so it gets its own message, and any other error reports data that cannot be unpacked. A qScopeGuard calls inflateEnd on every throw path, since there are now several.

Edge cases I need to handle: a zero-size part, where the first pass already writes into the window; a stream of exactly the stated size, which must reach Z_STREAM_END with nothing extra; a part stating a huge size, which I leave to the caller's per-part bound before the buffer is allocated, and I note that in a comment.

Other work follows. The header gains verifyPart and PartCheck. The archive reader probably has to call verifyPart in readCompressed and wrap the errors with the part's name, and its libzip reads need to go through PartCheck too. Tests should cover a sound part, a stated size larger and smaller than the stream makes, a wrong CRC, and a truncated stream. Each should be checked through read and readCompressed, from package bytes and from a writer, and each refusal should carry its specific reason.